The write-mxf test command exits with status 2 when an option value is unusable. That covers an unknown rate, an unknown picture size, a malformed start timecode, drop-frame timecode at a rate that does not allow it, and a clip description the writer refuses. CLI11 reports its own usage errors under a different code, so scripts cannot tell "bad arguments" apart from other failures in a consistent way. All of these should exit with the same usage status CLI11 uses. The success line should also say "1 frame" and not "1 frames".

RunWriteMxf takes the parsed WriteMxfArguments and turns each text option into the ClipDescription fields. When ParseFrameRate fails, when the size string is not one of 1920x1080, 1440x1080 or 1280x720, when ParseTimecode rejects the start timecode, or when a drop-frame timecode is asked for at a rate whose TraitsOf says dropFrameAllowed is false, it calls Fail with exit code 2. A std::exception thrown by MemberMxfDescription also ends in Fail with 2. The actual write failing ends in Fail with 1, and that is a runtime failure, not a usage one.

The problem is that 2 is arbitrary. CLI11 rejects malformed command lines itself, and a caller sees one code for those, while a value that parses fine but that the writer cannot use gets 2. Both are mistakes in how the tool was invoked, so both should exit with the same code. I'll introduce a named constant, kExitUsage = 64, in the file's anonymous namespace. A short comment will say it matches CLI11's own usage errors. All the usage-style Fail calls will use it. A named constant is better than changing five literals to 64, because it records why the number is what it is and keeps future additions consistent. The exit code 1 on a failed write stays as it is. The MemberMxfDescription failure counts as usage, because it reflects a combination of options the card layout cannot describe, so it moves to kExitUsage as well.

Before relying on 64, I still need to check that CLI11 really exits with that value in this build. If the app overrides the CLI11 exit handling, the constant should match whatever the app's own error path uses. Callers of this tool, such as test harnesses or scripts, may assert on 2 and will need updating. That probably means the test helpers that run write-mxf with bad values. This is a test and fixture writer, so the audience is mostly internal.

The summary line prints the frame count with "frames" unconditionally. I'll add a suffix chosen from args.frames == 1, so a single-frame write reads "1 frame" and everything else keeps the plural, including zero. The remaining arguments keep their order and format: rate name, size, channel count, byte size, seconds, and MB/s. The zero-seconds guard also stays.

Tests should pin down four things. Each unusable value exits with 64 and prints its message: an unknown rate, an unknown size, a bad timecode, and drop-frame at 25. A write error still exits with 1. The summary text reads "1 frame" for one frame and "frames" for two or more.